Deciding and preparing each copy builds its full source and destination paths through temporary std::string values that are then copied into the decision's strings or into a caller's buffer. On large copies that means several heap allocations and extra copies per file, for results that go straight into storage that already exists. Path building in this code should write its result directly where it is needed, so per-file overhead drops. The paths produced, the handling of missing, trailing or leading separators, and the refusal of over-long paths must stay exactly as they are now.

Today `Concatenated` takes the folder and relative path, builds a std::string (folder, a backslash, relative), and `DecideCopy` assigns its `c_str()` to `m_sourcePath` and `m_destinationPath`. Each path therefore costs a std::string allocation plus a second copy into the CVxString. `JoinPath` calls `JoinText`, which also returns a std::string, then checks its size against `kCopyPathAreaSize` and copies it into `out`. Both are pure overhead in the per-file path.

For the concatenation I plan to have the helper take the destination CVxString itself. It reserves head + 1 + tail, copies the folder, writes the backslash, copies the relative part together with its terminator, and then calls `GetLength()` so the string records its new length. I still need to confirm two things in CVxString: that `Reserve` leaves room for the terminator beyond the count it is given, and that `GetLength` really re-measures the buffer rather than returning a cached value. The int32_t cast on the reserve size also needs checking against realistic path lengths. For `JoinPath` I could keep `JoinText` and copy its result, but the point is to avoid the temporary. So I repeat its rules inline. A null folder or name counts as empty. One trailing backslash is dropped from the folder when `LastBackslash` finds it at the last position. One leading backslash is skipped on the name. When the head is empty, the result is the tail alone. The length is known before any write, so the check `length + 1 > kCopyPathAreaSize` still clears `out[0]` and returns nullptr before anything is copied.

Edge cases are a folder that is only a backslash, which trims to an empty head and gives the bare tail, and a name that is just a backslash. The inline logic has to agree with however `JoinText` forms its head, so I need to compare the two closely. The `JoinText` branch inside `DecideCopy` stays as it is for now. It is probably less frequent, but it may be worth revisiting.

Tests should check that `JoinPath` matches `JoinText` for null and empty folders and names, trailing and leading backslashes, and lengths exactly at and one past the area limit, and that `JoinPath` still returns nullptr for a null `out`. Another test should reuse a decision whose paths were previously longer and check that the new paths and their lengths are exact.